A form with FormStyle set to fsMDIChild does not act as an MDI child today. It gets created as a top-level popup owned by the main form, not inside the MDI frame's client area. Children should live in the main MDI form's client window. If no MDI main form exists, creating one should fail with a clear "Cannot create form. No MDI forms are currently active" error.

Right now CreateParams only adds WS_EX_MDICHILD for fsMDIChild forms. It then treats them like every other form: if the application's main form is not this form and already has a handle, WndParent becomes the main form's handle. The style keeps whatever popup bits the earlier code set. So the window ends up as an owned popup rather than a child of the MDI client window. There is also no check that an MDI frame exists at all.

I'll fetch the main form once and give fsMDIChild its own early-returning branch. In that branch I throw EInvalidOperation when there is no main form, when the main form is this form, or when its FormStyle isn't fsMDIForm. Otherwise I swap WS_POPUP for WS_CHILD | WS_CLIPSIBLINGS and call HandleNeeded on the main form so its ClientHandle exists. WndParent is set to that client handle, except while FMeasuring, where no parent is wanted. The class style still has to be CS_DBLCLKS.

Tests should pin down several things:
- Showing an MDI child before any MDI main form is set throws.
- The child's parent is the frame's ClientHandle, it is visible, and it keeps its bounds.
- The client window still fills the frame after the frame is resized.
- ShowModal on a child is rejected, which probably needs a separate guard in ShowModal.